After the Options dialog closes with OK, every running timer starts its period over, even when its interval did not change, so refresh and skip timing lose the time already elapsed. Also, "repeat N times and play next" needs each item's play count to start anew.

Today applyTimerIntervals sets the interval on each of the five timers and restarts every one that is active. As a result, any OK in the Options dialog resets all running periods, not just the one that was edited. I want to compare timer->interval() with the new value first and skip the timer when they are equal. I also want to read isActive() before calling setInterval, so the decision to restart does not depend on what setInterval does to the timer's state. A zero interval still goes through runTimer, which stops the timer as before. The header comment needs the same update.

For repeat N times, Timer1Timer compares m_playsOfItem with RepeatN, so OpenAndPlay must set the count to 1 whenever an item opens. That way an N of 0 or 1 plays the item once, and continuous play starts counting again for each item. Tests should check that timers 1 and 4 keep their remaining time while the introduction timer, whose interval changed, gets a fresh period.